Choosing Reload from the menu can leave the window dead. When the engine is showing its failed-load page or the offline page, reloading only reloads an empty document. Reload should still refresh an archive page where it is. From any other document, it should bring the user back to the start page so the window recovers.

Right now the "reload" menu id calls run_in_main with "window.location.reload()" and nothing else. That works while the window is showing a page of the archive. It fails when the window holds the engine's page for a failed load or the offline page, because reloading those gives back an empty document and nothing else happens. A page the archive sent the window to falls into the same "not ours" group. The native side doesn't reliably know which document is loaded, so I make the script decide in the page. If window.location.origin equals build_config::remote_origin, it reloads. Otherwise it calls window.location.replace with build_config::frontend_origin. Using replace instead of assigning keeps the dead page out of history.

Both origins get embedded with encode_json_string, so any quotes are escaped properly. That means including lib/offline.h, which I expect is where the helper lives; I still need to confirm that. I build the script in a small helper in the anonymous namespace, with a comment saying why the non-archive case goes to the start page. A test should pin the exact script text for both branches. The config tests compare against VELMORA_TEST_REMOTE_ORIGIN, which is probably the remote origin a test build is configured with, so the expected origins can come from that.